TouchGui holds the pages' widgets, sliders, tiles and their home positions directly as its own members. It also carries the helpers that only touch that state: row scrolling, marking all sliders changed, and drawing list tiles. The class is hard to follow and change. The page elements and their helpers should live together as one unit that TouchGui owns. Behaviour stays the same.

Today TouchGui itself owns widgets, widgetHome, sliders, tiles, widgetCount, scrolledRowsFirst and rowScroll, and initialises them in its constructor. ScrollRows moves each widget in the scrolled rows from its home y by the offset and also moves the browser path, and it records rowScroll. MarkAllChanged, ShownTileCount and DrawListTiles use only those arrays. I am grouping all of this into a GuiPages member named pages. Its constructor takes over the resets, and it owns ScrollRows, MarkAllChanged, ShownTileCount and DrawListTiles, plus the key-enable helpers. TouchGui::ScrollRows keeps the browser part and hands the widget part to pages.ScrollRows. ComputeHomes becomes a static function that takes GuiPages, since it only fills widgetHome.

I could leave the browser and scene code reaching into the arrays through accessor methods. But the many direct index uses such as sliders[13] for the browser scroll, sliders[0] for the style scroll and sliders[14..19] for the scaler suggest plain public access through pages is the simpler step. So OpenBrowser, DirBrowser's drive pick, folder entry and Back command, LayoutSceneTiles, LayoutList, BindScalerDevice, LoadConfig and the destructor's form deletion all switch to pages.*. Other uses of these members likely remain in files I haven't changed yet and still need a look. A test should check that the browser scroll slider still points at browser.Scroll and gets marked changed after opening, entering, going back and picking a drive. It should also check that scrolled rows still land at home y plus the offset.